The profile chooser's change button looks wrong in two ways. Its caption and drop-down arrow sit right against the button's frame, with none of the side margin a push button keeps. And after the very first profile is added through the button, which then switches from "new profile" to "change", the style draws an extra menu mark under the caption's first letter, and a long press offers a leftover action. The button should always show one caption followed by one arrow, clear of the frame's margin on both sides, whether it was built with a profile or just gained its first one.

Right now the control builds a QToolButton with ToolButtonTextBesideIcon and hands it one default action at a time. BuildProfileMenu calls setDefaultAction with ActionEnterpriseAdd when the list is empty and, presumably, with ActionEnterpriseChange once profiles exist. The existing test only covers a control built with one profile already added. It grabs the button, scans columns within a band the height of the font, and checks that the ink reaches past the caption by about half the arrow and that the last run is no wider than the arrow's icon. It never looks at the sides or below the text, so neither defect shows up.

The mark has a specific cause. setDefaultAction also adds the action to the button's action list, and nothing ever takes the previous one out. When the first profile arrives, the button ends up holding both the add action and the change action. A tool button with more than its default action treats the rest as a menu: it draws the style's menu indicator and opens them on a long press. The fix is to remove all of Button->actions() at the top of BuildProfileMenu, before the new default action is set, so the button only ever stands for one action. I prefer that to changing popupMode or hiding the indicator through the style. Those would only hide the symptom, and a stale action would still pop up.

The missing margin is a style matter. A tool button lays its label directly inside the frame, while a push button keeps PM_ButtonMargin clear. I'll put a small QProxyStyle on this one button. For CE_ToolButtonLabel it shrinks the option's rect by the margin on the left and right, and for CT_ToolButton it adds twice the margin to the width, so the layout gives the button that much more room. A stylesheet padding would swap the native look for the stylesheet style, and contents margins don't move where the label is painted, so the proxy is the smallest change that keeps the native drawing. QWidget::setStyle does not take ownership. I'll parent the style to the control rather than the button so it outlives the button, and I need the QProxyStyle include.

On edge cases: the margin is read through pixelMetric for both drawing and sizing, so the two stay consistent whatever value the style returns. Clearing the actions on every rebuild also covers going from profiles back to none.

The test should pin both states down with one check run twice. The first run starts with no profile and clicks the button. It asserts that the editor was called once, which with the fixture's editor probably adds the profile, and then checks the button. The second run builds a fresh control, which now has that profile, and also takes the screenshot. The check scans the whole inside of the frame, not just a text band, using a lighter ink threshold so a grey indicator counts. It asserts that the first run starts at or after the padding and the last ends at or before the width minus one minus the padding. It keeps the old caption-plus-half-arrow and arrow-width bounds.

To catch the mark itself, the check measures the vertical extent of ink across the columns of the caption's first letter and requires it to be no taller than that letter's tight bounding height plus one. Labelled SCOPED_TRACEs keep the two runs apart in any failure output.